An adjustment run gives the page no word on how far the single linearisation might be off. When that error is above its limits, the user gets no warning and may trust results that are not reliable. The page should be able to show such a warning after a run.

RunAdjustment now returns void. It checks the input and text columns, resets the tables, runs the adjustment (with rethrow on failure), and ends by writing the adjusted observation rows. The caller therefore gets only the filled texts, and nothing tells it whether the single linearisation is good enough. The simplest fix is to return the result of EstimateLinearisationError on the finished adjustment, after the adjusted observations are written. The failure paths stay as they are: they throw, so no estimate is returned on them. I could instead have added a field to AdjustmentTexts, but those are text tables. A typed return value lets the page compare the error against its limits itself.

The header comment and declaration need the same return type. Every caller that ignored the void result will compile unchanged, but the page must now read the value to show the warning. A test should check that a normal run returns the same estimate as EstimateLinearisationError on the same adjustment, and that the failing cases still throw as before.